FindClassDef on the fake JVM hands back a raw pointer into the class table. It is read after the VM mutex is released, and it stops being valid once the class table changes underneath it. The lookup should return a copy of the class definition, taken while the lock is held, or "not found". The registration test should check what a re-registration actually leaves behind, rather than pointer identity.

Today FindClassDef normalises the name, takes vm_mutex, finds the entry in `classes` and returns `&it->second`. The lock is dropped on return, so callers read a JniClassDef that another thread can replace or mutate, and a rehash can move it. Other parts of the VM are moving the same way, with objects exposing ElementsCopy and FieldsCopy instead of their members. So I return std::optional<JniClassDef>, copying the entry under the lock and giving std::nullopt on a miss. I could instead have kept a pointer and taken a lock at each call site, but that pushes the locking rules out to every caller. A copy is cheap for a test fake.

The registration test checks that re-registering replaces the definition in place by comparing pointers. That no longer means anything. Instead I check the snapshot's contents. Before re-registration, the method count of "com/example/Foo" is 1. After it, the lookup by the dotted name "com.example.Foo" has a value, its name is normalised to "com/example/Foo", and it has 2 methods. The miss case compares against std::nullopt. The existing checks still pin that the old method id keeps its binding and its cache key. Other callers of FindClassDef need a look, because they may rely on the pointer.